Whole-file reads always use a fixed 1 MiB chunk that tests cannot change. The page reader's chunk sizes, by contrast, can be made tiny in tests. The filtered whole-file clipboard copy is now done in chunks, so tests need to shrink its chunks too. That way lines straddling chunk boundaries get exercised and can be checked against a copy of the whole text.

Today ReadOpenFile builds its TextStream with a private constant, kWholeFileChunk (1 << 20), for both the first and the largest chunk. The page reader has its own tunable global, pageChunks, with first = 4096 and largest = 1 << 20, declared in the page reader's header. The chunked clipboard copy needs tunable chunks too, so the setting has to be shared. I'll move that struct into the text-file header, next to ReadResult, under a neutral name: ReadChunks, with the global readChunks. I'll define readChunks in this file and drop the anonymous-namespace constant. The whole-file read then passes readChunks.largest for both sizes, which keeps the 1 MiB default.

A second, separate knob would only duplicate the same idea. Renaming means the page reader, its tests and the fuzzer all switch from pageChunks/PageChunks to the new names, and the tests and the fuzzer reset to defaults afterward. A test should copy a filtered file with readChunks.largest set to a few bytes. The content should have CR LF pairs, words and double-byte characters cut across chunks, and lines longer than a chunk. The result should equal a reference copy made from the whole text.